Shell escaping is wrong for Shift-JIS text. Some Shift-JIS characters have a second byte that equals an ASCII special character. "表" is 0x95 0x5c, and 0x5c is a backslash. The escaper copies such a character untouched, so the shell reads that byte as a backslash or other special character, and the command no longer means what the text says. A lead byte that is not followed by a valid trail byte also swallows the next byte unescaped. The escaped output should read back in the shell as exactly the original text (or a prefix of it, when truncated) in every supported encoding. A character must still never be cut in half at the buffer limit.

Today shellEsc looks at one position at a time. A newline becomes the quoted form "'\n'". A byte that isShellSpecial accepts gets a backslash, and the loop advances one byte. Anything else is copied as a whole character of charLen bytes. The comment there says a Shift-JIS second byte may look special but is left alone. That is the mistake: the shell works on bytes and knows nothing of the locale. A raw 0x5c after 0x95 escapes whatever follows, and a trailing '|' or '$' byte inside a character would act as an operator.

charLen adds to this. For a Shift-JIS or EUC-JP lead byte it returns 2 or 3 without checking what follows, and stops early only at a NUL. So a stray lead byte in front of "$" would pull the "$" into a character that is copied unescaped. I want charLen to count trail bytes only when they are valid. For EUC-JP that means 0xA1–0xDF after 0x8E, two bytes in 0xA1–0xFE after 0x8F, and 0xA1–0xFE after a 0xA1–0xFE lead. For Shift-JIS it means 0x40–0x7E or 0x80–0xFC after a lead in 0x81–0x9F or 0xE0–0xFC. Otherwise the lead byte stands alone. None of those ranges contains 0, so a NUL is never absorbed. The && short-circuits, so the third byte after 0x8F is read only when the second is a valid trail, and the read never goes past the terminator. UTF-8 keeps using utf8Len, with 1 as the fallback.

One simple option is to escape byte by byte and ignore characters. I reject it because truncation could then stop between the two bytes of a character, and the existing test StopsWithoutSplittingEscapesOrCharacters rules that out. Instead I take the character as the unit. For each byte in it, I quote a newline, put a backslash before a special byte, and copy anything else. The whole piece goes into a small local buffer, and the code writes all of it or stops. In the worst case every byte of a character expands to three, which fits easily in a 16-byte piece. Each step advances by the character length, so the old special-case advance goes away.

Edge cases follow from that. With "\x95\x5cx" and size 4, the output is the three-byte escaped character. With size 3 it is empty, because that piece needs three bytes and only two fit. With "a\x82\xa0" and size 3 only "a" fits; with size 4 the whole character fits. The return value must still equal strlen of the output.

The unit tests should set a Shift-JIS locale, check those rows against a guarded buffer, and restore the "C" locale afterwards. The round-trip test gains a text like "\x95\x5c\x83\x5c|", which the shell must read back literally. The fuzzer's old check only rejected a trailing lone backslash. It should now decode the output as the shell would, abort on any unescaped special byte, and require the decoded text to be a prefix of the input. Its list of special characters probably needs to be compared against isShellSpecial so the two agree.